The line reader checks UTF-8 on every line by default, yet the session checks each line again when it classifies it, so most lines get scanned twice. Each line should be checked exactly once, by its consumer. Invalid UTF-8 must still count as a read error.

Today LineReader takes a Utf8 mode that defaults to kChecked. In that mode next() runs is_valid_utf8 on each line and, for a line that is not UTF-8, sets failed_ and answers kError. kLeftToCaller exists only because some callers already validate while parsing. replay_initialize, for example, calls is_valid_utf8 itself. Two modes mean two behaviours to test and a default that does redundant work. I considered flipping the default to kLeftToCaller, but that keeps a mode nobody should need. The simpler fix is to drop the enum, the check_utf8_ field and the utf8.h include from the reader. The check then lives where the line is classified, in classify_line. The kError comment narrows to "a read failed".

Every caller that passed kChecked now has to be reviewed, and probably changed, so it validates before use. In the tests, the case where invalid UTF-8 stops the reader after "ok" goes away. The remaining test pins down that "ok", the invalid bytes and "later" all come through as separate lines. I'll add a comment saying where the check now happens.